When the default list file fails to load and no copy of it can be kept, the save at program exit still writes over it. Whatever the user had is then replaced by the little that was loaded. The exit save must never destroy a list file whose load failed. The user needs to be told where their file went.

Today a failed load of a damaged list copies the file to "name.damaged", "-2" and so on, up to a hundred names, and the copy is skipped if it cannot be made. If the file cannot be read at all, for example because it is over the loader's size limit, there is nothing to copy. In both cases shutDown calls ListSave on the default path, which overwrites the original. I first want keepDamagedCopy to report whether a copy exists. If no copy can be made, I move the file itself aside to "name.unreadable" with a rename that never replaces an existing file. The message box names where the file went. If even the move fails, I record the absolute path in unreadList_. A separate ListSaveAtExit refuses, with a message, to write over that path. I keep ListSave itself unrefusing: an explicit save is the user's own choice, and it lifts the refusal, as does a load that succeeds.

Tests should cover two cases. The first is an oversized file, made sparse so it costs no disk. The second is a damaged file whose hundred copy names are all taken. In both, the file must end up moved aside unchanged, with the exact message text, and the exit save must then succeed without touching the moved file. A stuck file, with every ".unreadable" name also taken, must not be saved over at exit until the user saves it themselves.